On the PostgreSQL engine, a search result can only be read whole. The engine runs one query for every matching key of a search on the Problems table, and it sorts and returns all of them before the first can be shown. On a large title, a common word makes the user wait for the entire set. I want the engine to return a search's keys in parts, in key order, each part after a given key. The first rows should arrive quickly, and the full set read this way must be exactly the keys a whole read returns.

Today the PgEngine reads a set with scanFields. It calls PlanFind, checks searchIndexCurrent, and then builds one statement through setSelect. That statement is either narrowed by the plan's checkedWhere or is the plain translated WHERE, ordered by the key, with no bound. It then walks the result in a single loop. The loop applies the client-side LIKEs through MeetsClientLikes, records versions when fields were asked for, and ends by telling m_bases the listed keys. Nothing can ask for "the keys above k, at most n of them". The engine interface now has to offer a keysAfter returning a KeyPart (keys, next, done), and this engine must implement it.

My first step is to factor what scanFields does into parts I can reuse. searchSelect chooses between the narrowed and plain statement. scanSelect is the loop over the result, with fields passed as a count so it no longer needs the QStringList. m_bases.listed stays in scanFields, because a part is not a whole listing and should not be recorded as one. setSelect gains an optional range. It appends the after key as the next parameter, ANDs "key > $n" onto whatever WHERE already exists (with the existing WHERE bracketed), and adds a LIMIT when the limit is not negative. keysAfter with no walk can then be the same statement with a range.

The obvious approach, the narrowed statement plus LIMIT, has a trap. For a first part, the server may still read every row that the search index hands it before it sorts and cuts. In that case LIMIT saves nothing. When a limit is given and the WHERE is a search the index could narrow, I use walkPart instead. It walks the title's rows in key order from after, with LIMIT. It returns each key with a CASE WHEN of the fully translated condition, so the check happens per row. plan->rest (the non-search conditions, such as the title) is still put into the WHERE as a bound, translated with parameter numbering that continues after the main statement's. The cost is then proportional to the rows scanned rather than to the whole match set. If the translation leaves LIKEs to the client, the CASE cannot express them, so walkPart returns nullopt and the range path is used.

The edge cases need care. In both paths, next must be the last row the query read, not the last key that matched. In the walk, many rows fail the CASE. In the range path, the client LIKEs may drop rows. Either way, the following part must start after them, or rows would be reread or skipped forever. When nothing is read, next stays at after. done is true when fewer rows came back than the limit, or when the limit is negative. A part may therefore hold zero matches and still not be done, and the caller must keep asking. Because each part is its own query, a row written between parts appears when the walk reaches its key.

The SQLite engine needs the same ability. There, indexedKeys takes an after bound applied to both the table read and each FTS match select. Its matchSelect gains a key-column name, probably for a similar walk. The header gets the KeyRange struct, the new private helpers, and the override declaration, plus the optional include.

Tests should read a search in parts of 3, then 5, then the rest, and compare the result to the whole read across the matcher's existing cases. A dedicated test should insert 900 rows written as another program would, of which 600 match "*driver*", check the full count, and read through a record source in parts. It should then write a row after the first part was read and confirm the walk finds it when it reaches that key.